The test suite does not build on non-Unix platforms such as Windows. Tests and helpers rely on POSIX-only pieces: sys/stat.h, FIFOs, pseudo-terminals, a child-process modifier, setenv and /dev/null. The suite should build there and keep every check that makes sense on that platform.

This test file includes sys/stat.h unconditionally. catalogueScanIsOrderedAndReportsSkippedFilesOnce needs the scan to meet a FIFO, and FIFOs probably come from mkfifo in that header. Neither exists off Unix, so the file does not compile there. I guard the include and that whole test with Q_OS_UNIX. I could try to stand in for the special file some other way, but the test is about a file the scan has to skip. Without a FIFO it has nothing to test, so dropping it on other platforms is honest. The tests around it stay as they are and still run everywhere.

The same problem is in other places and needs fixing together. The simulated pty bridge gets wrapped in Q_OS_UNIX. runTool is split into a plain overload and a Unix-only overload that takes childSetup, since setChildProcessModifier is Unix-only. The tool tests guard their setenv, LD_LIBRARY_PATH and /dev/null cases. I still need to check that nothing outside Unix calls the bridge. The proof is that the suite builds and the remaining tests pass on both kinds of platform.